The xrdsuggest command-line parser keeps its own outcome enum, which mirrors the help, version, usage-error and run outcomes of the shared command-line walker. A switch translates one into the other. That duplication has to be kept in sync by hand. The parser should report the walker's outcome directly, and the tool should behave exactly as it does now.

Today parseSuggestArgs calls walkCommandLine, gets a CommandLineWalk back, and maps each value onto SuggestCommand: Help to Help, Version to Version, UsageError to usageError(parsed.error), and Run falls through. suggestMain then switches on SuggestCommand again. The two enums carry the same four states, so the translation adds nothing and is a place where they could drift. I'll drop SuggestCommand and make ParsedSuggestLine::outcome a CommandLineWalk, defaulting to Run. The header then has to include convert/command_line.h. After the walk I assign its result straight to parsed.outcome and return early unless it is Run. The later checks for an empty file list and for --no-background with --no-peaks still go through usageError, which now sets CommandLineWalk::UsageError.

For a walker usage error, the old path rebuilt the parsed value through usageError. That dropped any options already applied. The new path returns parsed with the options kept. suggestMain only prints parsed.error in that case, so the output is the same. suggestMain's cases switch to CommandLineWalk::Help, Version, UsageError and Run with the same bodies. Tests should check that --help, --version, a bad option, no PATTERN, and a normal run each still give the same output and exit code.